The code isn't formatted the same way everywhere. In RoomLikeLevelData, the loops that write the 16-bit tiles of l1 and l2 each pack their whole body onto one line. This is unlike the rest of the codebase and hard to read. Bring it in line with the project's formatting style, with no change in behaviour.

RoomLikeLevelData builds a byte buffer. It writes a little-endian 16-bit size, then each l1 tile as a low byte and a high byte, then the bts bytes, then each l2 tile the same way. Both tile loops currently keep their two push_back calls on a single line inside braces. Elsewhere in the codebase the same reformatting pass breaks one-line function bodies across lines, wraps long parameter lists, and moves the unistd.h include up with gtest. So the goal here is probably to match whatever formatter configuration the project now uses. The fix should not be hand-tuned.

I will expand each loop body onto separate lines and leave the statements and their order exactly as they are. That keeps the byte layout identical. I am not factoring the repeated loop into a helper, because this pass only changes whitespace. The existing tests that use this data should pass unchanged. It is probably worth running the formatter in check mode to confirm nothing else drifts.